The subprocess code sits in its own `subprocess` namespace, and the feed source keeps a private copy of the descriptor-reading loop that `Stream` already has. I want process handling folded into plimsy's own namespace under a `sys/` area. The feed source should then use that shared code rather than duplicating it, so the two cannot drift apart.

Today the feed source header includes "process.h" and reaches into `subprocess::Stream` for both its owned stream and a `ReadResult` alias. Its implementation file carries an anonymous `ReadDescriptor` that polls the descriptor and the stop descriptor, retries on EINTR and EAGAIN, and maps the outcomes to kData, kStopped, kTimedOut or kEnded. That is a second copy of what `Stream::ReadSome` does, and it is written separately. The process code also has a private `Fd` class buried in an anonymous namespace, so nothing else can reuse it.

I am moving the process code into `plimsy` under "sys/process.h" and lifting `Fd` into "sys/fd.h". `ReadResult` then lives beside `Stream` in plimsy, so the header drops its alias, holds a `std::unique_ptr<Stream>`, and its comments name plain `SpawnError`. The feed's comparisons change from `FeedSource::ReadResult` to `ReadResult`. I also need to check that no other caller still uses the removed alias. The plain-descriptor path should keep its exact outcomes. A test should pin down that a stop byte gives kStopped, that a silent descriptor gives kTimedOut, and that end-of-file gives kEnded after the head text.